Creating the directory client reads the service description from the configured WSDL address without any bound on its size. That holds both for the bytes as sent and for what they expand to when the server sends them gzip-encoded. Real descriptions are a few kilobytes, so a huge or runaway answer should not be read whole. A few kilobytes of gzip must not be decoded into many megabytes either. Anything past 1 MB, as sent or once decoded, should be refused with a clear error naming the address. Exactly 1 MB must still work.

Before changing anything I need to confirm how the client reads the description. I expect it fetches the description from the configured WSDL_URL and hands the whole answer, decoded if gzipped, to the parser. I still need to check whether anything caps the body there. If the only size check sits after decoding, a small compressed reply could expand to far more than its transfer size before anything objects. That is the case I most want covered: sixteen megabytes of repeated "<x/>" elements gzip down to a few kilobytes.

The limit has to hold in two places. It applies to the bytes as they arrive, and to the decoded output as it is produced. Checking only a declared Content-Length is not enough, because it can be absent or describe the compressed size. Decoding fully and then measuring is too late. So decoding must stop as soon as the output passes the limit. I want a named constant, kLargestServiceDescription, that the test can reach through the SOAP client header, instead of repeating the figure. When the limit is passed, the failure should carry net::errors::kBodyTooLarge. Its description should read "The service description at <url> is larger than 1 MB and is not read", with the URL as configured.

The boundaries decide the tests. A description of exactly the limit must be accepted, and one byte more must be refused. The same exact-limit description sent gzip-encoded must also be accepted, so the decoded check is not off by one. Then comes the highly compressible case. For the accepted cases the body has to be a real, parseable description. I pad the sample WSDL, built with a backend URL from a second loopback server, with trailing spaces up to the wanted size. Whitespace after the document should not upset the parser, but I should make sure it doesn't. If it did, the "read" cases would fail for a reason unrelated to size.

In the test file I need a small gzip helper built on zlib. It uses deflateInit2 with window bits 15 plus 16 for the gzip wrapper and deflateBound to size the output. It runs a single deflate call with Z_FINISH, then trims to total_out. The build for this test target probably needs zlib linked, which I should check. Each case runs its own loopback front server. That server returns the body with a text/xml content type and adds Content-Encoding: gzip when the case is compressed. The test saves its URL as WSDL_URL, then either expects construction not to throw or inspects the error.

The test should pin down the exact limit in both directions. It should check the error number and the full description text, so the URL in the message and the "1 MB" wording cannot drift. The gzip case proves the cut-off comes from the decoded size, not the transfer size. The client code that enforces this lives elsewhere and must change along with this test.